The emulated cameras don't look or cost like real ones. Most streams show flat colour bars with a moving block and digits, which decode almost for free. The main stream is only 1280×720. The textured scene exists only behind a separate benchmark stream. Even that scene jumps when its clip loops.

I want every stream, for every lens, to show a textured scene at a camera's resolution and bit rate, with a different scene for each lens. Each clip should loop without a visible jump. Then decoding and display load in the emulator will match what real cameras cause.

At present `drawFrame` paints eight BT.601 bars, a per-lens band, a block and seven-segment digits unless `spec.scene` is `Scene::Natural`. Only `BENCH_STREAM_1080` sets that scene. `drawNatural` pans across one shared landscape per size, moving `panX = 3`, `panY = 1` per frame, so the landscape must be `panX * frames` wider than the picture. The pan and both objects run one way across the clip and snap back at index 0, so the loop jumps. Grain comes from a `hash3` call for every pixel of every frame, which is slow at 1080p. The `landscape` cache holds `shared_ptr`s forever.

I'll drop the bars and use one scene for everything. The scene approach already exists, and a separate benchmark stream only matters if the normal streams are unrealistic, so I'm removing `Scene` and `BENCH_STREAM_1080` rather than keeping both.

For a seamless loop the view goes out and back. It reaches its furthest point at `frames / 2` and returns to the start at `frames`. Each object enters from off one edge and leaves off the other, so one frame leads into the next across the wrap. That means object columns must be clipped to the picture, and the landscape only needs a small margin in each direction. The reach scales with `h / 1080`, and the noise cell sizes scale the same way, so every stream of a lens shows the same scene at its own size. I'll clamp cell sizes to at least 2, and `frames` to at least 2, so `half` is never zero. I'll do the object arithmetic in `int64_t`.

Each lens gets its own seed and a fixed chroma offset, replacing the old lens band as the visible difference between lenses. With eight lenses and several sizes, keeping every landscape would pile up memory. So the cache holds `weak_ptr`s keyed by width, height and lens, plus one strong reference to the most recent landscape, since a clip's frames are drawn in order. Grain becomes a precomputed table of -4..4 with a prime length, read at an offset hashed from frame and lens. It is cheap and still doesn't form visible patterns.

The encoder changes too. Instead of CRF, each stream gets a target bit rate with a one-second buffer and a 1.5× max rate, as a camera's rate control works. `StreamSpec` gains `kbps`: 3000 for the main streams, which become 1920×1080; 1000 for the 960×540 middle stream; 150 for AOV; and 500 by default. Encoding 1080p on one thread would make a fresh cache slow. I'll fix the thread count by resolution (4 at 720p and above, else 1), which should still give the same bytes from run to run. H.264 uses `superfast` with no lookahead and no B-frames. H.265 uses `ultrafast`, with `pools` set to match. Because the pictures and rate control change, `GENERATOR_VERSION` goes to 2. `cacheName` includes the kbps and drops the scene suffix, so old cached clips are never reused. The header comment and the `StreamSpec` field comments need updating. Callers of `BENCH_STREAM_1080` or `Scene`, probably the benchmark and some tests, still need a look.

Tests should pin several things. Decoded frame 0 and the last frame should be close within tolerance, showing the loop is seamless. Two lenses should give clearly different pictures. Drawing the same spec twice should give identical reference images. `streamSpec(102, …)` should yield 1920×1080 at 3000 kbps. Cache names should carry the new version and bit rate. Any reference-image comparisons built around the bars will need new expectations.